The main window's controls sit in one catch-all `plot` group. That group mixes the channel colour buttons, the recording switches (active, reset, draw style, duration) and the Y-range boxes. Split them into groups named for what they do, so each panel and each test depends only on the controls it uses.

This test reaches the channel colour radio buttons and the drawing-active checkbox through `window.controls().plot`. That `plot` member bundles unrelated things. It holds the colour buttons that pick and empty a channel, and it holds recording state such as `chkActive`, `cmdReset`, `optDrawStyle` and `cboMessDauer`. It also holds `cboYMin`/`cboYMax`. Once `MainControls` is reorganised into a `colours` group, a `recording` group (the frame that also holds the alarm controls) and probably a `range` group, the test no longer compiles against `plot`.

What I need here is mechanical. `optColor[1]` moves to `colours`, and both uses of `chkActive` move to `recording`, including the one in the expectation after a failed load. The test must still check the same things. A replayed journal fills channel 1. A failed load leaves drawing active, with the running flag and start time unchanged. Other users of `plot` need the same renaming, such as `ScopePanel`, `ChannelStatsTips` and the other UI tests.